The rotate tests cover only a fixed table of sizes and a couple of padding values. That leaves most odd shapes untested: partial bands, leftover block columns, uncommon channel counts combined with each rotation mode, and rows with arbitrary stride padding. A kernel can mishandle an edge tile or write into the padding between rows, and the current tests would not notice. We want reproducible, broad coverage of rotation across channel counts 1, 3 and 4, all modes, varied sizes and padded strides. It should check both pixel placement and that nothing outside the image rows is touched.

Today the rotate suite instantiates parameterized cases from a short list of (w, h) pairs such as 4x8, 5x9, 3x40 and 48x32, with padding of 0 or 5. That is good for goldens but thin on the awkward remainders a blocked or banded kernel produces. I plan a single seeded sweep, using std::mt19937 with a fixed seed so any failure can be reproduced. Each of 120 iterations picks a channel count from {1, 3, 4}, a RotateMode from rng() % 4 (which assumes four modes cast cleanly), a width and height from 1 to 70, and a row padding from 0 to 8. Growing the parameter table instead would mean hand-picking shapes, and that is exactly the coverage gap. The sibling box and smooth-patch suites are getting the same kind of seeded sweep, so the style stays consistent.

The destination dimensions swap when turned(m) is true. Both images are kts::GuardedImage with stride set to width times channels plus the padding, so canaries sit in the gaps. I call rotateAny and expect SDK_SUCCESS. Then for every source pixel I use mapPixel to find its destination coordinate and compare each channel. The failure message carries channel count, mode and size. Finally, gapsIntact pins down that no write leaked into the padding. The edge cases that matter most are 1-pixel dimensions and sizes just past a block boundary. The random range covers those, and the new test needs <random> included.